The serial queue shutdown test unlocks a std::mutex from a thread that never locked it. That is undefined behaviour and can fail or hang under sanitizers or on some platforms. The test should hold the queue busy in a well-defined way, still proving shutdown runs all pending blocks.

Today the test locks `gate` on the test thread. The first queued block then blocks in a `lock_guard` on the queue's thread, and a separate `releaser` thread calls `gate.unlock()`. A std::mutex must be unlocked by its owner, so the release from `releaser` is undefined. It only appears to work. I still need the first block to hold the queue while `shutdown()` is called and a separate thread to let it go, so a one-shot signal fits better than a lock. A std::promise does this: `releaser` calls `set_value()` and the block waits on the future.

The capture has to be a `shared_future` from `get_future().share()` because a plain future is move-only, and the queued callable is probably required to be copyable. If `set_value` happens before the block starts, `wait()` simply returns, so ordering is harmless. The assertions stay as they are: `ran` must reach 50 after `shutdown()`, and later submissions are still refused.